Some messages echo back a name the user typed, such as the file given to --plot. If that name holds terminal control bytes, like ESC sequences, a newline or the 8-bit CSI, echoing it can clear the screen or move the cursor. Such names should show those characters as visible escapes. Korean text, UTF-8 and other printable characters must still appear unchanged.

The text helpers in this file, formatted and table_lines among them, pass text through byte for byte. A bad --plot value like "--x\x1b[2J" therefore goes straight into the error message and out to the terminal. I want one small helper, escaped_controls, that the command-line errors can run a name through. It will write C0 bytes and DEL as \xNN. I am not escaping every byte at or above 0x80, because that would garble Korean names. Instead I look only for the UTF-8 encoding of U+0080..U+009F, which is 0xC2 followed by 0x80..0x9F, and write it as \u00NN. A lone 0xC2 at the end of the text, or 0xC2 followed by something else, is kept as it is.

The unit test should pin down several cases. A plain name and a Korean name with a space come back unchanged. ESC, LF, TAB, CR and DEL are escaped in uppercase hex. The two-byte CSI becomes \u009B, and U+00A0 is kept because it is printable. The parser test for --plot should then expect the escaped form in its error message.